When the print system can't be reached and has never named a printer, the printer-setup note still says "the printers it named before are offered". The only entry is the PDF file, so the note misleads. It should say that no printer has been named so far, that a PDF file can be chosen with "File...", and that reports otherwise keep going where they went before.

In ChooseReportPrinter, whenever the print system was not reached (!reached), the note is always the capitalized SystemText(a) followed by "The printers it named before are offered; the printer chosen so far stays unless another is chosen." That is true when the remembered offer holds printers. When offer.printers is empty, the list holds only "Print to File (PDF)". It is shown chosen, but it is taken only if a file is picked. So the note promises printers that aren't there, and talk of "the printer chosen so far" makes little sense. I'll split the unreached case on offer.printers.empty(). It still starts with the system text, followed by a sentence saying nothing was named yet, that "File..." picks a PDF, and that otherwise reports go where they went before. The existing note stays for the non-empty case. The case where the system was reached is untouched.

The PrintSystem test for the refused connection needs its expected note updated to the new sentence, with a message that no earlier printer is offered. It should still check that OK leaves printerName empty and toFile false, so no PDF gets forced. I'm also adding a menu test that opens the real chooser with the print system out of reach and leaves it with Escape.